When a large message is downloaded over a TLS connection, the reader is woken once for each small decrypted record, roughly every 4 K. A bulk retrieve therefore does a lot of wakeups and per-chunk work. Data should be announced in larger batches during a fast transfer. Small or final bytes must still arrive promptly, within a few milliseconds, so replies are not held back.

Right now `deliverData` reads `bytesAvailable()` and announces whatever is waiting as soon as any byte is there. Over plain TCP that works well enough. Over TLS, Qt decrypts and signals one record at a time, and Dovecot sends 4 K records, so a RETR of a large message raises a data event for nearly every segment. I want to put a low-water-mark object on the component, built with a callback that returns the socket descriptor. In `deliverData` it is told of each batch through `noteBatch(waiting)`, and only when `m_tls` is encrypted, so plain connections keep their current behaviour. It has to be reset in both `connectToRemote` and `close`, so that no state from the previous connection carries over.

Delaying everything blindly would leave the tail of a reply sitting there. A flat timer would add latency to every command. So the header gets `expectBytes`, and the POP retrieve path passes in the size LIST reported, then clears the hint afterwards. Batching can then stop when the reply ends. A server that overstates the size costs only a few milliseconds. Tests should check that plain TCP is unaffected, that bytes below a batch are still delivered within that short wait, and that reset leaves a fresh connection without any old state.